The test code calls the container's import, export and search functions with bare numbers: 63 for the attribute mask, and 0 or 2 for the existing-files mode. A reader can't tell what these mean without opening the API. The calls should name the intent, "any file attribute" and "overwrite" or "ask", so the tests read clearly and stay correct if the values ever change.

In this damage test, MakeContainer calls ImportFiles with 63 and 0, and ExpectDamageHandled calls ExportFiles with the same pair. The 63 is the attribute mask and means "every kind of entry". The 0 is the existing-files policy. In the threaded and round-trip tests, 2 is used where the exporter is expected to put questions to a handler, so 0 means overwrite and 2 means ask. I'll write platform::kAttrAnyFile for 63 and TExistingFiles::Overwrite for 0, as the sibling tests are doing. Leaving these two call sites on raw integers would undo the point of the cleanup.

This is meant to change nothing at run time. I still need to check that kAttrAnyFile really equals 63. I also need to check that the ImportFiles and ExportFiles signatures accept TExistingFiles directly, or convert to it, so the call resolves to the same overload. If the enum is scoped and the parameter is still an integer, the build fails, which would tell me the API side needs changing too. Existing expectations should hold unchanged: import reports no error, and export either fails or names its failures on damaged input. No new test is needed.